A sound list (".sr") that is damaged, for example a list repeated or full of garbage lines, makes the sound bank load every line. Each line costs a frame and a buffer. The bank should stop at a sane number of sounds, report the excess once, and still come up ready.

Right now QueueLine walks the list from cursor_ to the end of the data. Each blank line becomes an entry without a buffer, and each named line queues a wave file. Nothing bounds how many entries bank_.entries gets, so a list with thousands of lines loads thousands of sounds, one frame each. The game only plays sounds by fixed numbers, the highest being 63, so anything past the new kMaxSoundListLines (128) can only be damage.

I check the count at the top of the loop, before reading the line. When the bank already holds the limit and a line is still left, I report one error with its own line code, kLineFull (128), and return Next::kEnd instead of kDamaged. The bank is then ready with its first 128 sounds rather than failing. Blank lines count too, since they are entries. A list of exactly 128 lines ends on size and never reports. The image loader gets the same treatment with its own limit, and the header comments need updating. A test like the image one should cover 128 lines (no error), 129 and 10,000 lines (one error line), the sound count, and the frame count.